In both the Postgres and SQLite storage backends, rollback and withdraw are written out twice as near-identical copies. Each one locks, opens a transaction, checks that a slot is occupied, clears the other slot and moves the publication across. The two copies differ only in which slot is the source and which is the target. Keeping them in sync by hand invites drift, such as a locking or check difference creeping into one of them. The wanted outcome is that both operations share one implementation in each backend, with no change in behaviour.

Today in the Postgres storage, rollback checks for a row with slot 'previous' (SELECT ... FOR UPDATE) and returns false if none exists. Otherwise it deletes the 'current' row, renames 'previous' to 'current' and commits, all under mutex_ and a Transaction. withdraw is the mirror image, going from 'current' to 'previous'. The slot names are string literals in the SQL, and that is the only difference. The SQLite backend has the same pair, without FOR UPDATE.

I'll add a private moveSlot(school, from, to) to each backend. It keeps the lock, the transaction, the existence check, the delete of the target slot and the update of the source slot, and it passes the slot names as bound parameters instead of literals. rollback then becomes moveSlot(school, "previous", "current") and withdraw becomes moveSlot(school, "current", "previous"). I could have kept two methods and shared only a small SQL helper, but the whole shape is the same, so one function is the natural seam. Binding the slot names also keeps the statements constant, so I don't need string-built SQL. In the Postgres UPDATE the parameter order shifts to to, school, from, so the $ numbering must match the argument list exactly.

The edge case is an empty source slot. That must still return false and leave the target untouched, because the check happens before the delete and the early return leaves the Transaction uncommitted. Tests should cover, for each backend, the case where withdraw followed by rollback restores the publication, the false returns on an empty slot with the other slot intact, and the case where an existing target-slot row is replaced rather than duplicated.